Two places give a file a new name without replacing anything already there. The book import keeps the old name alongside the new one, and setting aside an unreadable reading-positions file drops it. Each has its own hand-written fallback for file systems lacking hard links or the no-replace rename flag. They should share one fallback behaviour so the two cannot drift apart.

The import code has a local link_no_replace. It tries ::link first, so the copy keeps its own name until the manifest is written. On EPERM, EOPNOTSUPP or ENOSYS it falls back to renameat2 with RENAME_NOREPLACE. If the flag is unknown (EINVAL or ENOSYS) it reports the original link error. The reading-state code has the mirror image, a rename_no_replace that tries the flag first and falls back to link plus unlink. These are the same two steps written twice, in opposite orders. I am moving it into the file-writing helpers as fsio::name_no_replace, which takes an OldName choice of keep or drop. I am not making either caller reuse the other's helper, because their orders are deliberately opposite. Import must keep both names, so that sweep_dead_imports can match them after a kill.

In import_one, the call becomes name_no_replace(copy.path(), book_path, OldName::keep). The comment should say why both names matter to the sweep. The keep path must return the same errors as before, including the original link error when the rename flag is missing. Tests should cover: the link path leaving both names in place; an existing book_path giving EEXIST with the copy untouched; and the no-hard-link fallback.